Building the spatial index for a drawing lists the drawing's child blocks, and then lists them a second time to find their icons. On drawings with many blocks this doubles the work on every rebuild. The index should hold the same icon entries, with the same ids and bounds, but gather them from the shapes it has already listed.

Today SpatialIndex::from_drawing loops over drawing.shapes() once for the shape entries. It then calls add_layer on drawing.areas() and on drawing.icons(). The icons layer probably walks the child blocks again in order to resolve each one's icon artwork, so from_drawing enumerates the children twice. I want a single enumeration. I'll keep the result of drawing.shapes() in a local vector and reuse it. For each shape whose ref.block() is non-null and whose block->icon is not none, I'll call shape::icon_artwork on a doc::DocView taken from drawing.read(), using the block id. If that returns artwork, I push an entry keyed by HitId::of(ShapeId::icon(block id)), with bounds from shape_bounds_at over a ShapeRef wrapping the icon at icon->rect. This needs the from_document header.

I'm not just making icons() cheaper, because other callers may still need it to stand alone. The edge cases are non-block shapes, blocks with no icon, and icon_artwork returning nothing; all three are skipped. The areas layer keeps its current handling. I still need to check that drawing.icons() builds exactly these ids and rects, so hit testing doesn't change. A test should build a drawing with blocks with and without icons and compare the index's icon entries against what the icons layer produced before.